When a second instance hands a list over to the running window, the window opens it from inside the local socket's signal handler. Opening can ask questions in nested event loops, and during those the peer disconnects and its socket is freed. This can crash. Handed-over paths should open safely, as if started from the main loop.

Today AcceptConnection's read handler writes KMagic back and flushes. Then, still inside the socket's signal, it calls FOnActivate and FOnOpenFile for each path. FOnOpenFile can lead to a save-changes question or a message box, each running its own event loop. Meanwhile the other instance exits, the socket disconnects and is freed, and we return into a handler whose socket is gone. The fix is to copy the paths and queue the delivery onto this object with Qt::QueuedConnection. The handler then returns at once and the paths arrive from the main loop.

DeliverPending already loops over held paths without activating. So I fold both into one Deliver(Paths, Activate) rather than duplicating the loop. Activate is true for handed-over lists and false for pending ones. The header comment needs to state the new guarantee. The window side also queues its handling and waits for open dialogs, but that belongs to other code.

A test should check two things. A connection whose socket is gone before delivery still opens its paths. FOnActivate runs once before them, and not at all for pending paths.